The entry window builds the download window every time it loads, even on a station that never downloads anything. It builds it to hand over the subject, flags, test number, ad and settings URLs, channel rotation and server port. It builds it again to write the notice page and to read the link status on exit. The download window should only come into being when a download actually needs it. When it does, it must still carry exactly what the entry window would have handed it at load. Exiting a station that never downloaded should not create it either.

Today `Form_Load` calls `formInstance<FrmDownload3>()` and writes straight into its controls: `UserSetData` gets the option flag string, `Text1` the listening or typing subject, `Text5` the test number from our own `Text5`, `Text6` through `Text9` the ad and settings URLs, `Text13` the channel rotation, and `T6` the server port. So the download window exists from the moment the entry window loads. The other call sites make it worse. `showNoticePage` builds the download form only to call its `DownloadWriteFile2`. `Command2_Click` builds it just to read `NetLinkStatus` and log it.

The cause is simple: the download window is the only place these values live, so anything that wants them forces the form into existence. I want to separate holding the values from having the window. At load I'll capture them in a small struct kept in an optional member. Then I'll route every caller that truly needs the window through one accessor, `downloadWindow()`. The accessor gets the form and, if a hand-over is pending, applies it and clears it with `std::exchange`, so it is applied exactly once.

I considered having the download window read these options itself when it loads. But `Text5` comes from the entry window's own box at load time, not from `Module3`. A snapshot keeps the behaviour identical to today: the values are the ones in force when the entry window loaded. The order also stays right. `firstActivation`, `Command1_Click` and `Command10_Click` overwrite `Text5` and `T6` right after getting the window, so the hand-over must land first. Because the accessor applies it before returning, those later writes still win, just as they did when load came first.

`showNoticePage` shouldn't need the form at all. I'll call a free `DownloadWriteFile2` from the pages helpers with the same arguments. That function and its header probably need a look to be sure they are self-contained and match what the member did.

The exit path needs care. If the download window was never loaded, it has never linked, so the status is 0. I'll check `platform::ui::isFormLoaded<FrmDownload3>()` before reading `NetLinkStatus`, so logging doesn't create the form. Only when the status is nonzero do I get the window through the accessor to set `UserSw` and show it modally. By then the hand-over has almost certainly been applied already, but going through the accessor costs nothing. In the header I'll forward-declare `FrmDownload3`, include `<optional>`, and add the struct, the member and the accessor. I should also make sure `<utility>` is reachable for `std::exchange`. Every remaining direct `formInstance<FrmDownload3>()` in this file needs a look, so that nothing still builds the window behind the accessor's back.

Tests should pin down both halves. For a station that downloads nothing, the exit test should assert the download form is not loaded before clicking `Command2`, and still not loaded after, while the closing window still appears. For a station that downloads at first activation, the test should check that the window, now created later, still got the load-time hand-over. That means `Text1` equals the typing subject and `UserSetData` equals the configured flags.